The frame-settings reader and its header don't follow the project's formatting style. The maskMode ternary is wrapped across two lines, and the trailing comments in the FrameSettings struct are padded into a column. Bring both into line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

ReadFrameSettings sets s.maskMode with a ternary on s.personScope. If personScope holds, it uses MaskSourceMode of the kMaskSource value. Otherwise it uses fields::MaskMode::WholePicture. Right now the condition and its first branch sit on one line, and the colon branch hangs aligned beneath. That is probably not how the configured formatter lays it out, given its line-length limit. The formatter would instead break after the assignment and put the whole conditional on one indented continuation line. In the header, the trailing comments on personScope, revealRequested, renderScale and DebrisOn are padded with extra spaces to line them up. The formatter appears to want two spaces before each comment instead.

I am only applying the formatter's layout, not restructuring anything, so the result matches what a format check would produce. Replacing the ternary with an if/else would change more than a formatting pass should. The logic, defaults and declarations stay identical. No new test is needed; the existing tests and a clean run of the formatter check are enough.